The screen statistics lines (frame stats, quality stats) and the "draw but don't present" switch are read from a separate byte in the SystemBlock. The body and cut viewers set bits 0x1 and 0x2 of the main mode word, so those bits never reach the renderer and the viewers' statistics never appear. The renderer should read the statistics and no-present switches from the mode word the viewers set.

Today SystemBlock has a `uint8_t screenModeFlags` beside `statusText`. DrawFrameStats checks kScreenShowStats there, UpdateScreen checks kScreenNoPresent, and FormatAqcStats checks kScreenAqcStats. The game main, meanwhile, defines kModeViewer1 = 0x1 and kModeViewer2 = 0x2 on the 32-bit mode word. Those values match kScreenShowStats and kScreenAqcStats exactly. So the viewers and the renderer mean the same bits but keep them in two different fields. I'll drop the separate byte and give the system block header the 0x01, 0x02 and 0x80 bits as kModeShowStats, kModeAqcStats and kModeNoPresent on the mode word. I'm not keeping the old byte and copying bits into it, because that leaves two sources of truth.

I need to check that 0x80 doesn't collide with any other kMode bit. The existing ones I know of are 0x4, 0x8 and 0x10, and there may be more. I'll redefine kModeViewer1 and kModeViewer2 as aliases of the new constants so they can't drift apart. Then I'll delete the kScreen* constants from the screen update header. The screen update tests should set `modeFlags` and check three things: no-present still flips and appends, a cleared bit appends nothing, and the quality line keeps its text and counters when its bit is clear.